The public bundle header exposes our INI parsing classes and the typed DeepFilterNet configuration struct, so every user of the library sees internal parsing details. The public surface should offer only the bundle's three networks and its configuration, with the parsing types kept private.

Right now DfParams holds its IniDocument by value, so the public header has to define IniSection and IniDocument in full. The runtime calls DfSections::find(params.config) and check_model_type(params.config) directly on that member. To hide the parsing types, I want the public header to forward-declare IniDocument and have DfParams hold a std::unique_ptr to it. Because the type is incomplete in the header, the constructor, move operations and destructor have to be declared there and defined out of line. The INI types move to ini.hpp and the config types to an internal df_config.hpp. A pimpl for all of DfParams would also hide the three byte vectors, which callers still read directly, so I only hide the config.

In this file I include df_config.hpp and dereference params.config at both call sites. A moved-from DfParams has a null config, and dereferencing it would fail, so the header comment should say "never null but after a move." A bundle that lacks config.ini must still give a non-null, empty document. The tests need to dereference config the same way, and one should pin that the missing-entry case still fails in DfSections::find with a message that names "deepfilternet". While I am in the config reader, I also want read_config to reject a norm_tau that is not finite or not positive, before calc_norm_alpha runs.